The run's UI sink reports everything the rotor controller says through a single call that takes a string identifier: the last command sent, the controller's response, the uploaded satellite, each axis's calibration state and pulse count, and the monitor's controller values. Callers have to know the GUI's widget labels, and a mistyped identifier updates nothing without any warning. The sink should instead offer one typed report per kind of controller information. The GTK side should then work out which entry shows it, so the station code no longer refers to widget names.

Right now MainWindowSink::set_field takes an arbitrary id and text. It looks the id up with find_in_windows across the open windows and sets the text if the widget it finds is a GtkEntry. The debug window's sink wraps this and special-cases "Last sent:" to add the cycle counter. Callers in the tracking and monitor code pass raw labels such as "!response", "AX" or "!subsat". The GUI vocabulary leaks into non-GUI code, and nothing checks the names.

UiSink is getting typed hooks instead: last_sent, controller_response, sat_uploaded, calibration_state and pulse_count per RotorAxis, and controller_value per ControllerValue. I keep one private helper, set_entry(const char*, text). It still does the find-and-check-GTK_IS_ENTRY lookup, and each hook but sat_uploaded maps to its entry name through the debug window's constants and functions: kLastSentEntry, kResponseEntry, calibration_entry, pulse_count_entry, controller_value_entry. That is why this file includes rotor/gui/debug_window.h and moves into tarvex::gui alongside it. "^Sat. uploaded" has no shared constant, so it stays a literal here. A table keyed by an enum would not work well because the hooks differ in their parameters.

The header declarations have to change to match. The debug sink's overrides should fall back to the outer sink when its own window lacks the entry. Every set_field caller has to move to the typed hooks. A test should check that each hook writes to the expected entry and does nothing when no such entry exists. It should also check that a hook whose entry the debug window lacks reaches the outer sink.